Pressing Ctrl-C while the convert command is writing an AVI leaves debris in the output folder: the half-written temporary file (the ".part" file beside the destination) stays behind, because the process dies before any cleanup runs. An interrupted conversion should leave the folder as it was before, with no AVI and no temporary file, and the program should still end the way an interrupted program normally does, killed by the signal. Users cancel long conversions often, and stray partial files are confusing and waste disk space. A test should cover this.

SafeFile writes into a temporary file next to the destination (the existing test shows names like "cam.avi.part") and only renames it into place on commit; discard() unlinks it. That covers normal exits and errors, but SIGINT's default action ends the process at once, so no destructor or discard() runs and the ".part" file stays. The library side now keeps a fixed table of 32 slots with lock-free atomic flags and a PATH_MAX path buffer each, and removeOpenTemporaryFiles() walks it with only unlink, so a signal handler may call it. I probably need to hook it into the convert command: a SIGINT/SIGTERM handler that calls it, restores the default action and re-raises, so the exit status still reports SIGINT.

I prefer this to the alternatives the code suggests. atexit hooks and destructors never run on a default-action signal. Setting a flag and polling it in the conversion loop would mean threading cancellation through every stage and still waiting for the current chunk. Doing the unlink directly in the handler is immediate. A commit racing with it is harmless: the file's commit then fails with ENOENT and the existing destination is untouched, as the SafeFile test checks. More than 32 open temporary files, or an over-long path, just go untracked, which is fine for a program writing one or two.

The test forks a child that runs runConvertCommand on a roughly 300 MB input built by repeating a small MJPEG recording, so the conversion is still running when it is caught. The parent polls the folder up to 5000 times with 1 ms sleeps for a ".part" file, sends SIGINT, and reaps the child. If the child exited normally the conversion won the race, so the test skips rather than fails. Otherwise it must have died by SIGINT, and the folder must contain only "long.pes". This needs signal.h, sys/wait.h and fstream.